When a screen or the status bar is drawn over the game scene, the GPU still shades every scene pixel those opaque interface images will cover anyway. That is wasted fill work each frame. The scene should not be shaded where opaque interface art will fully cover it.

Today the widget code only updates and draws widgets, and it draws them after the scene. The scene is shaded everywhere, including under interface images that are fully opaque and are about to cover it. I am adding a pass to the widget list that runs before the scene. For each image widget drawn at full strength, it asks the quad code to make the depth buffer nearest over the opaque part of that image's rectangle. Scene pixels there then fail the depth test and are never shaded. Stencil or scissor would need state changes across the whole scene draw. A depth clear over a rect fits the existing nearest-first, depth-tested drawing.

Widgets that are fading or pulsing must be skipped, because something would show through them. That is why I need a ShownInFull query on Widget. Non-image kinds are skipped too.

The opaque inset per texture comes from the PNG alpha plus a filter margin, and the rect shrinks a pixel per side. Negative widths and heights are normalised first. A rect that ends up empty does nothing.

The game draw function also has to call this pass, and cover the status bar unless results are showing. Tests should pin down a few cases:
- a fading image hides nothing
- a fully shown opaque image clears the depth buffer only inside its inset rect
- transparent borders are excluded